The engine remembers which geometry object was drawn last so other code can ask for it. Today that memory is a bare pointer, and only the geometry object's own destructor clears it. The object last drawn can be destroyed before the next one is drawn. Asking for the current rendered object after that must give back nothing rather than a dangling object, and this must not depend on every teardown path remembering to clear it.

Right now GeomObject::RenderPart stores `this` in the file-scope g_currentRenderedObject. ~GeomObject compares against it and nulls it, and GetCurrentRenderedObject returns the raw pointer as is. That works only if the destructor check always runs and nothing reads the pointer in between. It is a manual invariant tied to one destructor. The object base probably already offers a live-handle mechanism, GetLiveHandle paired with FromLiveHandle over a std::weak_ptr<Object *>. I would rather lean on that than keep patching the destructor. So the global becomes a weak handle, RenderPart assigns GetLiveHandle(), and the destructor no longer touches it.

Reading the handle back gives an Object pointer. The static_cast to GeomObject is justified because only geometry objects are drawn, and only RenderPart sets the handle. I still need to confirm that FromLiveHandle returns null for both an expired handle and a never-assigned empty one, since nothing may have been drawn yet. I also need to confirm when the handle expires relative to the destructor body. A test should draw a part, destroy that object, and expect GetCurrentRenderedObject to return null. It should then draw another object and expect that one back.